The window-enumeration helpers pass lambdas straight to EnumChildWindows, EnumThreadWindows and, in a test helper, EnumWindows. These APIs expect a CALLBACK (stdcall) function pointer. On 32-bit x86 a captureless lambda's function-pointer conversion may not match that calling convention, so the code is probably fragile or fails to build with some toolchains. The goal is for the code to build and run correctly on x86 as well as x64. Finding the first Edit child, the application's owner window and a process's message box must work exactly as they do now.

FirstEditChild enumerates a dialog's children. Each child's class name goes into a 16-character buffer, lstrcmpiW compares it case-insensitively against "Edit", and the first match is written through the LPARAM, which holds a pointer to an HWND. Returning FALSE stops the enumeration. ApplicationOwnerWindow first uses the active window's root owner. If there is none, it walks the current thread's windows and takes the first root owner whose style includes WS_CAPTION, then returns GetLastActivePopup of that owner. Both callbacks are inline lambdas. WNDENUMPROC is declared CALLBACK, which on x86 means __stdcall. A captureless lambda converts to a pointer with the compiler's default convention unless the compiler offers extra conversions, and not every toolchain does. On x64 there is only one convention, so the problem probably only appears on 32-bit builds.

I could try to annotate the lambda with a calling convention or cast the pointer. Annotation syntax is compiler-specific, and a cast would hide a real mismatch that could corrupt the stack at runtime. Plain functions declared BOOL CALLBACK are portable and let the compiler check the signature against WNDENUMPROC. The bodies move over unchanged, so the class-name check, the WS_CAPTION test and the stop-on-first-match behaviour stay the same. I need to check that the new functions stay file-local like their neighbours rather than leaking into the global namespace.

The test helper WaitForMessageBox uses the same lambda-to-EnumWindows pattern with its Search struct, so it gets the same treatment. Otherwise the test binary would still fail on x86. The real check is building both architectures. The existing tests that show a message box or dialog should pass unchanged on each, which pins down that behaviour is preserved.